On Linux the configurator offers the Windows targets: word processor, spreadsheet and the old browser. No such program exists there, so a row that would touch nothing is offered. The configurator should list the hosts actually found on this machine, such as LibreOffice or a browser. The window tests still have to cover the old target list.

Today TKonfigurator::Show always builds its list from the Word and Excel startup folders plus the Internet Explorer entry, and RefreshChecks and Update branch by name on those. The model is going to default to this system's hosts. A new WindowsTargets switch keeps the old list available. So the window tests that check the targets' texts, the update report and the message box were written against the Windows rows, and they would now get whatever hosts the test machine has. That makes their expectations unstable.

I set window.Model.WindowsTargets = true before show() in those three tests. This pins them to the tested Windows model, the same way the model tests set k.WindowsTargets. I keep them as they are rather than rewriting them for host rows, because host availability depends on the machine. The host-row path probably wants its own tests. They should cover the one-line-per-target report, where a failed row carries its reason.